In the panel appearance test that checks whether a colour gives a dark or light panel, the failure-message line in the loop runs past the project's line-length limit. Rewrap it to fit the formatting rules. The checks and the message text must stay exactly the same.

The loop in APanelIsDarkWhenWhiteInkStandsOutMore unpacks each case into colour and expected. It asserts that ofBackground(colour) equals expected. When that assertion fails, it streams the red, green and blue components cast to int, separated by commas. It then asserts that ofForeground(colour) differs from expected. The first assertion and its message chain sit on one long line, probably wider than the formatter's column limit. That likely gets flagged by the style check or creates noise on the next formatter run.

I will keep the assertion on its own line and move the streamed message to a continuation line, indented one level further. That is how a formatter breaks a long insertion chain. I could shorten the message instead, for example by printing the colour another way, but that would change what a failure reports. The case table, the EXPECT_NE check and the comment stay as they are. Nothing else has to change and no new test is needed, because behaviour and output are the same.